Tests and benchmarks build their graphics factory through the generic gfx factory entry point, so the core gfx layer ends up tied to the CPU rasterizer. Callers that want the software backend should ask for it explicitly, with the same ShaderModel3 caps and the same rendering results as today.

In this fixture, FreshFactory clears GlobalShaderDefines and then returns gfx::Factory::Create(gfx::CapsProfile::ShaderModel3). That call hides which backend the factory is built on, even though these tests depend on the CPU raster path. I will switch it, and every similar call site (the benchmark, the D3D9Video subclasses in several tests, and the golden-image fixtures), to the raster-specific creation function in the gfxcpu platform code, passing the same caps profile. Wrapping the generic call in a local helper would not remove the hidden dependency, so I am not doing that.

Several fixtures call gfxgl::ChooseBackend(*factory, "gl") right after creating the factory. The factory from the CPU module still has to accept that backend switch, and I need to confirm it does. Each file needs the CpuFactory.h include. Whether Factory::Create should then go away is a separate step and still needs a look. For testing, the existing suites should pass unchanged, and the golden-image and pixel tests should keep matching, which shows the output is identical.